Editing a map that has long piles (thousands of tiles or things stacked on one spot, often a short cycle of the same draws repeated) is still slow to redraw. The per-cell memo only remembers which slots to draw, so every frame still draws every kept repeat, and working out how many repeats still count costs many trial draws per block. Redrawing such piles frame after frame should become cheap, with pixels exactly equal to drawing every entity in order, including when the camera moves, the pile crosses the window edge, or something under it changes. Memory use must stay bounded.

Today SquarePileMemo::KeptInCell hands back a vector of slots per cell, and the caller draws each of them every frame. The header contract has two rules, cover and settle. Settling is decided on the three scratch canvases (black, grey and white starts), and the Scratch struct also carries a `measured` table keyed by block looks, with the style it was measured in. In the implementation a block repeated kTriedAfter times in a row gets measured, and each measurement draws the block 256 times per repeat. So a long periodic pile pays twice: once to find out how many repeats still matter, and again every frame to draw those repeats.

I want a third rule, replay. At an isolated position, the kept draws other than the newest go out as one PileReplay object, together with the longest run of repeated blocks among them. The replay remembers what those draws did to the pixels. While the pixels under the pile are unchanged, it copies that result back. When they have changed, it draws the run's blocks and stops once a block leaves the pixels as it found them. That settles periodic piles on the real pixels, so the measuring table and its constants can go. The settle-from-below trial stays, but only for piles over a thousand draws (kWorthTrying) that have no periodic run. I also reorder the starts to black, white, then grey: agreement only needs black and white, and DropBelowSettled can then start and draw only two canvases.

The memo answer becomes a CellAnswer, holding `drawn` slots plus an optional `pile`. KeptInCell returns it by mutable reference because drawing a pile records into it. Recordings are about 9 KB each, so I cap them at kMostRecordings, roughly a window's worth. DrawPile only lets a pile record if it already had a recording or the count is under the cap. Because of that counter, every way an answer can disappear has to go through Forget or ForgetAll so the count stays correct. That covers the per-change invalidation over kReach, the `!told` fallback, a list or style switch, and the kMostCells overflow. A plain `cells_.erase` or `clear` would leak the count and could starve recording for good.

The pile is drawn out of turn. DrawSquares has collected every kept slot and sorted them before drawing, and a pile cannot take part in that sorted pass. That is only correct if no other draw of the layer reaches the pile's pixels, which the isolation of the position is supposed to guarantee. I will check that the selection code really keeps replays to positions like that. DrawSquares needs the canvas now, so the tile and thing calls in DrawMap pass it along. A pile is drawn only when the DrawnArea of its first slot meets the view, the same test the loose slots use.

Edge cases. A pile partly across the window edge must not replay pixels recorded under another camera. The copy must also notice that the pixels under it differ after a scroll, or after an edit under the pile that the list's change log reports. A pile whose upper half uses the next number, same texture but another look, must not count as one run. Cycles too long to repeat inside kLongestBlock have to fall back cleanly to plain drawing.

The long-piles test should keep comparing against drawing every entity in order, in every mode. I will extend it with cameras that move the pile and put it across the window edge, changes made under the pile before redrawing through the same editor memo, and a renumbered case where the upper half draws with the next number.